When a painter quits with several modified pictures open, the program asks about them one at a time and closes each window as soon as it is answered. A Cancel on a later picture stops the quit, but earlier pictures, and unmodified ones, are already gone. Quitting should ask about every modified picture before any window closes, and Cancel should leave every window open as it was.

Today CMainFrame::closeEvent simply calls m_mdi->closeAllSubWindows(), and each CChildFrame::closeEvent shows the save question for its own modified document, ignoring the close on Cancel or on a failed save. Since the sub-windows close one after another, an answer of No closes that window at once, and unmodified windows close without asking. When a later picture gets Cancel, the quit stops, but the windows before it are already closed. The cause is that asking and closing happen in the same step, inside each child's close event.

I will split the question out of closeEvent into a method on CChildFrame that returns false on Cancel or a failed save. The main frame first collects the child frames and asks each one, returning with the event ignored on the first false. Only when all have answered does it close them. Closing after asking must not ask again, so the child needs a way to close while skipping the question, for example a member flag set around close() and cleared afterwards. A No answer leaves the document modified, so a later quit asks again, and that is what I want. The test should cover two modified pictures with an unmodified one between them. Answering No then Cancel should show two boxes and keep all three windows open with the frame visible. Quitting again with No and No should show two more boxes and close every window.